Saved Targa files show up upside down in some common image readers. Those readers ignore the origin bit and take the first row as the top. Files we write should read the right way up in ImageMagick, netpbm and PIL alike. Older bottom-up files must still load correctly.

Today GbmWriteImage always calls gbm_write_rows with an empty options string. So the TGA module writes its default layout, which is bottom row first with the origin bit clear. Readers that honour the bit get it right. Readers that ignore it flip the picture. The TGA module accepts a "ydown" write option, which puts the top row first and sets the origin bit. Files written that way agree for both kinds of reader.

I could special-case Targa inside GbmWriteImage by its type. It is cleaner to mirror GbmReadImage, which already takes an options string. So I add an options parameter, default it to "" in the header so other callers stay as they are, and pass it straight through. TTgaGraphic::SaveToStream then passes "ydown". The test should check that byte 17 & 0x30 equals 0x20 for gray, palette and true-colour saves. It should check that each external reader gets the same pixels, that our loader reads the file back unchanged, and that a hand-made bottom-up file with the bit clear still loads upright.